Several sources are out of line with the project's formatting style. In this header, the line-continuation backslashes of the QVL_INTERPRETATION_TEXTS macro sit at uneven columns. Other files have calls wrapped at inconsistent points. The code should match what the formatter produces, so that formatting checks pass and future changes show no unrelated whitespace noise.

The QVL_INTERPRETATION_TEXTS macro builds a qvl_entity::Texts chain with narrowing, nilEntityIsOfNoType, narrowingAll and fromString. Its lines end in backslashes that do not all line up. Only three continuations are padded to one column, but the narrowing and narrowingAll argument lines and the first fromString line stop a step short, probably from hand edits. The other touched files show the same drift, with calls wrapped at different points than the formatter would choose. That suggests the tree is simply being reformatted against the current configuration.

I will only realign the backslashes to the common column and leave every token and string literal untouched. The message texts stay the same, so narrowing failures and fromString errors keep their wording. The last fromString line has no continuation and stays as it is. Nothing behavioural changes, so no new test is needed. A rebuild plus the existing suite, along with a clean formatter check, should confirm that.